When there are unsaved edits and another program has changed the same file on disk, we ask "Save anyway and overwrite those changes ?" with Yes/No/Cancel. No does not mean "don't save". It reloads the file and silently throws away the edits. Someone who reads No as "leave it" loses their work. The buttons should name what they do: overwrite, reload, or cancel. Reloading should also be confirmed before the edits are discarded. This matters on Save, on Save As onto the same file, and when returning to the window.

Today both SaveTo (when askOverChange is set and the target is our own file) and CheckFileOnDisk call AskYesNoCancel with the DiskText::Overwrite message. Yes proceeds with the save. No means Saved::Dropped in SaveTo, or ReloadWanted in CheckFileOnDisk, and either way the edits go. Anything else stops. The trouble is that "No" to "Save anyway?" naturally reads as "don't save, keep my work", yet it is the destructive choice.

I'll put the question in one place, a private AskOverChange returning an enum of Overwrite, Reload or Neither, and have both callers switch on that. It shows a box whose buttons read Overwrite, Reload and Cancel, using a new AskChoice in the UI kit that returns the index of the button chosen. The message seam needs a matching Choose method, with a rule that closing the box any other way picks the last button, so Cancel has to come last. Choosing Reload asks a second yes/no, "Your changes to … will be lost . Reload ?". Only Yes gives Reload. No there gives Neither, which behaves like Cancel. The button labels and the new text go into the TextOf tables.

Tests should cover the uikit box: every button is shown, clicking one returns its index, and Esc returns the last. The document tests need to cover Save, Save As and reactivation, each with overwrite, reload confirmed, reload refused and cancel. They should check the edits on disk, whether the edits are still shown, and which questions were asked. The fake message seam needs to support Choose as well as Answer.